When the frame-rate governor lowers the capture rate a second time, it can jump straight down more than one step. For example, a brief load spike took a 4K recording from 24 to 15 fps. At low rates, a half second holds few frames, so its measurement is coarse. After a first reduction, the rate should come down one step at a time, unless most frames are being lost.

Today, when more than one in ten of the due frames in a half second is lost and there is no stall, `frame` lowers the rate in one move. It uses `stepBelow(rate, kept-per-second)`, where kept-per-second is `(due - lost) * 1e9 / span`. That suits the first drop from the rate that was asked for, such as 60 to 30. Once `interval_` already exceeds `asked_`, though, the window may hold only about a dozen frames, so a moment's load can understate what the machine keeps and skip a step. I want to keep the kept-rate target but, once lowered, floor it at `stepBelow(rate, rate)`, the next step down. The floor is lifted when fewer than half were kept (`(due - lost) * 2 < due`), so a real collapse still drops fast. The first step stays unchanged, and the header comment needs to describe this.

A test should cover three cases. From 60, losing every other frame goes to 30. At 30, losing one in three goes to 24, not 20. At 24, losing two in three goes straight to 15. It should also check that a fresh governor asked for 30 with one in three lost still goes to 20.